Several model tests check the same thing twice. Two separate cloud tests check the specific-attenuation coefficient at 14.25 and 29 GHz, one with rounded figures and one to the last digit. The total-attenuation test asserts the same combined value at a loose and a tight tolerance, and it computes its expected value with the very formula the code uses. I want each fact pinned once, at the tightest tolerance the hand derivation supports, with plain numbers and short comments saying where they come from. That way a failure points to one place and the tests stay easy to read.

The cloud part of this test file has two tests that overlap. `SpecificCoefficientByHand` checks `CloudSpecificCoefficient` at 14.25 and 29 GHz against seven-digit figures within 1e-7, and also checks that 0 GHz gives exactly zero and 0.0007 GHz gives something positive. `RelaxationFrequencyFromTheFloatHeldTheta` checks the same two frequencies against full-precision figures within 1e-14. Its comment walks through the derivation again, from theta − 1 held as a float to fp, the permittivities, eta and the Gaussian correction. The loose test adds nothing the tight one doesn't already catch, apart from its two edge assertions.

I'll keep one test, under the name `SpecificCoefficientByHand`, because the intent is a by-hand check. It keeps the full-precision expectations at 1e-14 and takes over the f = 0 and f = 0.0007 edge checks. The comment becomes a single derivation. It keeps the point that theta − 1 is one float, 0.09589040279388428, feeding both fp and the permittivity differences. It keeps the note that the decimal 0.0958904 would move fp to 9.1056117446 and lower K_L by 2.5e-8. It folds in fs = 39.8 fp and spells out that 0.18247869096948846 is 0.819 f / (eps'' (1 + eta²)) before the correction factor. The rounded intermediate values go, since the full ones say the same thing more exactly.

The `TotalAttenuation` test has a different weakness. Its expected value at 99 % is written as 0.2 + sqrt(5.3·5.3 + 0.4·0.4), which is the combination formula itself. If the code and the test shared a mistaken formula, both would agree. A second line checks the same call against 5.5151 within 1e-4, which is just a weaker copy. By hand the value is 0.2 + sqrt(28.09 + 0.16) = 0.2 + sqrt(28.25) = 5.515072906367. I'll write that literal with 1e-12 for both 99 and 95, and keep 94 giving the plain sum 0.7. A comment above the test will state the inputs (gas 0.2, rain 5, cloud 0.3, scintillation 0.4 dB) and both branches.

The edge that matters there is the switch between branches. Availability 95, meaning p = 5 %, must still take the root-sum-square branch, while 94 must take the plain sum. Keeping both adjacent cases pins the boundary from both sides. Listing 99 and then 95 next to each other makes it clear they expect the same number.

The neighbouring test files get the same kind of tidying. The rain XPD by-hand and edge tests probably become one table, with extra 20 GHz cases that step sigma. The London integration checks move into the site test, and the separate whole-chain test is dropped. The zero-inclination case probably joins the orbit guard table. I'll check that nothing a removed test asserted is lost. For example, the whole-chain test compared the total to the root-sum-square directly, and the dedicated zero-inclination test checked that the stored inclination becomes one microdegree. I need to see whether those checks are covered elsewhere or deliberately dropped.

What these tests should pin is narrow. `CloudSpecificCoefficient` must match the hand values to 1e-14 at both frequencies, return exactly zero at zero frequency, and stay positive just above it. `TotalAttenuation` must give 5.515072906367 at 99 and 95 and 0.7 at 94. No behaviour of the models changes. Only the tests and their comments change.